The vehicle schema rounds speeds oddly: a speed of 54.5 may come out as 54 km/h rather than 55, because exact halves are not rounded up. A damaged stored record with huge or negative axle loads can also push the bar and grid coordinates past what an int holds, which is undefined behaviour when painting. Values should round half away from zero, and absurd data on any rectangle size, even empty or tiny, should paint without fault.

FormatFixed hands the value straight to snprintf with "%.*f". That rounds an exactly representable half to the even neighbour, so 54.5 with zero decimals prints 54. I want half away from zero. I scale by 10^decimals with std::pow, apply std::round, and print the result divided back by the scale. Once the scaled magnitude reaches 1e15, doubles no longer hold the fraction reliably and rounding gains nothing, so there I keep the old direct snprintf. A test should pin 54.5 to "55 км/ч", 0.4 to "0 км/ч", and a zero speed to an empty speed text.

TBarArea::Y and the grid loop in DrawGrid both static_cast a computed double to int. With a load near 2^31 kg and a Span above 15000, the result is outside int range, and that cast is undefined. I could clamp locally, but the vehicle drawer's Px and Py have the same problem. So I am adding a shared TruncToPixel in the canvas code. It clamps to a generous limit, then truncates toward zero exactly as the cast did, so ordinary pictures don't move by a pixel. Both call sites here switch to it. A test should feed extreme positive and negative axle values into rectangles from empty to normal size and check that painting finishes and leaves the pixel outside the rectangle white.